The pipe-separator count check is exposed as three functions: one for a single allowed count, one for two, and a vector-based implementation that callers already use directly. That is redundant and confusing. There should be one check that takes the list of allowed counts, while the messages and return values stay the same.

Today CheckPipeCountImpl holds the real logic. It returns false when `found` is among `allowed`. Otherwise it shows the "This MVn file has … | characters … should have …" message under "Error" and returns true. With an empty list it shows "No reference pipe number!". CheckPipeCount and CheckPipeCountEx only wrap it with one or two expected counts. The section readers (CheckSeparators, ReadTestSection) already call the Impl form with a vector, so the wrappers are probably dead or nearly so. I'll drop both wrappers and give the vector version the plain CheckPipeCount name. I won't keep the Impl suffix or add more fixed-arity overloads, because a braced list like {11, 12} already covers every case.

The header declaration and every caller need the new name. The remaining uses of the old wrappers still need a search; the test file at least has some. The separate test that calls the wrappers should fold into the table-driven test. That means the table gains version and section columns, and it should pin the MV4/TEST message, a hit on 80 and a miss on 81 against {79, 80}, and the double-space form when lineNo is 0.